The icon generator writes only the 48 and 256 pixel PNGs that the package installs. The calculator now also runs as an upright desktop window, which has no icon of its own and falls back to the window manager's default. The browser's page also lacks the 192 and 512 pixel icons it needs. I want one run of the generator to produce every icon: the two existing PNGs, 192 and 512 pixel PNGs for the browser, and a 32 × 32 window icon the program can load at startup. All of them should be drawn from the same picture, so they always match.

Today `main` calls `write_icon` twice, for 48 and 256. Each call renders `draw(size)` into RGBA and saves a PNG that is transparent around the body. The 192 and 512 pixel icons fit that same path, so they are only two more `write_icon` calls in the same chain. I can bring `write_icon` in with a using-declaration so the chained expression stays readable. If any write fails, the program still returns 1.

The window icon is different. SDL 1.2 takes a window's icon as a surface with a colour key, not an alpha channel, so a PNG will not work. The simplest form the program can load is a BMP written by SDL itself. I build a 24-bit surface with explicit RGB masks and reuse `draw(32)`, so the picture is the same as the other icons. The alpha has to become a hard choice per pixel: 128 or more counts as on the icon and keeps its colour, and anything lower becomes pure magenta, the key. Writing each pixel with `SDL_FillRect` over a one-pixel rect avoids handling pitch and byte order myself. That is slow, but at 32 × 32 it does not matter. `SDL_SaveBMP` failures are reported with `SDL_GetError`, the surface is freed on both paths, and a failed surface creation returns false. One edge case: a body pixel whose real colour is exactly magenta would turn transparent. The drawing probably has none, but that needs a look.

The output goes to tarno/icon.bmp beside the other runtime data, so the Debian package has to install it. The package test lists /usr/share/tarno/tarno/icon.bmp among its data files. The program's desktop start-up must load the file and set magenta as its key, which is a separate change. The generator now includes SDL.h, so the generator's CMake target must link SDL. A test should pin down that the installed package contains the BMP.